When a label's mesh cache is read back, the largest size accepted for it comes from the scan's size and spacing alone. In a large scan, a label of only a few voxels is therefore allowed a cache of gigabytes, though such a label can only have a tiny mesh. A planted or corrupt file of that size is then read in full instead of being refused at once. The size limit should also depend on how many voxels of the label the mesh counts as inside, so that a sparse label's cache is held to a small bound.

The cache loader passes `readbounds::MeshCacheBytes(scanSize, scanSpacing)` to `ReadVtk`, and that bound grows with the scan volume. Every surface cell of the mesh has an inside voxel at one corner, so the count of inside voxels also bounds the mesh. The signature of `MeshCacheBytes` takes that count as a third argument, and the loader computes it before it tries the cache. That means the size and spacing arrays of the label volume must be built before the `IsUpToDateCache` check and not after. The cache is written in the label's own millimetres, so the loader uses the label's size and spacing and not the scan's.

The count has to match what `Build` treats as inside, down to the threshold. `SetLabelVolume` works out the maximum from bytes per voxel using floating-point pow and takes half of it as the iso value, and `Build` takes ceil of that as an integer threshold. `CountLabelled` in the label layer uses `maximum / 2` in integer arithmetic. For odd maxima such as 255 and 65535 that gives 127 and not 128, one below the mesh's threshold. I could reuse `CountLabelled`, but its count would be a slight overcount against the mesh's rule, and the bound is meant to follow the mesh's own rule. So I pull the three steps in LMesh (clamp the bytes per voxel and take the maximum, take the iso value, take the threshold) out into small helpers in the anonymous namespace. `SetLabelVolume` and `Build` then use the same helpers, and I add `CountMeshInsideVoxels`, which builds its threshold from those helpers. The clamp to 1 or 2 bytes goes inside the helper, so a bad bytes-per-voxel value cannot give a maximum of 0 or overflow it.

`CountLabelled` has a fast blocked loop: 32-bit partial sums per block of 2^16, so the compiler can keep the sums in vector lanes. Rather than copy it, I move the loop into a shared `CountAtLeast` in `VoxelCount.h` that takes a threshold. `CountLabelled` keeps its `maximum / 2` behaviour by passing that threshold. Because this pass runs over the whole volume before the cache is read, its speed matters. If the label volume has no voxels, the loader passes zero inside.

Tests should pin down three things. The read roads supply an inside count to `MeshCacheBytes`. A large scan with only a few inside voxels refuses a planted 3 GB cache without reading it, probably with a check on peak resident memory. A label cache of normal size is still accepted. It is also worth checking that the count agrees with `Build`'s threshold at 127 and 128 for one byte per voxel.